The bare bench subject connects raw GLib signal handlers to its web view and content manager. It relies on a hand-written destructor to disconnect them by data pointer. Because the window can keep the view alive after the subject is gone, a missed or reordered disconnect could let a handler reach a destroyed object. The wanted outcome is that handler lifetime is tied to the subject automatically, matching how other launcher classes now manage their signals.

Right now BareBenchSubject connects "script-message-with-reply-received::bare" on m_contentManager, and "load-changed", "load-failed" and "web-process-terminated" on m_webView. All of them pass `this` as user data. The destructor then calls g_signal_handlers_disconnect_by_data on both objects. That works, but it is manual, and it would sweep away any other handler that happened to share the pointer. It also has to be kept in step with every new connection. The application and the web view controller are moving to glib::SignalConnection held in a vector, so I'll do the same here: each connection goes into m_signals and disconnects itself when destroyed.

Order matters. Members are destroyed in reverse order, so m_signals must be declared last. That way it goes before m_webView and m_contentManager, and the objects are still valid when each disconnect runs. Once that holds, the user-declared destructor can go, and I'll add the comment about the window outliving us to the member. The .cpp also needs the destructor removed and the pushes wired in. A useful test destroys the subject while something else still holds a reference to the view, then emits load signals and checks that no handler runs.